Drawing the map surface selects each topic's font into the DC and restores it for every text draw and measure, even when consecutive topics share a font. Drawing should reuse the font already selected, and the DC's original font must be back afterward.

Right now DrawTextLines and MeasureTextLines each select the font from TopicFont and then put the previous one back. For a map with many topics, that means repeated SelectObject calls that do no useful work. My plan is to select a font only when the DC does not already hold it. During a DrawMapSurface pass, I want the font to stay selected from one topic to the next. At the end, DrawMapSurface restores the font that was current when it started. A guard makes sure only the outermost call clears the hold state, so nested drawing does not release the font too early. Outside a surface pass, selecting and restoring should work as it does today.

While I am in DrawPaintItem, I am renaming the CPhaseClock::Scope locals from the unclear name ce to clock. This does not change behaviour. A test should check that the DC's font after DrawMapSurface matches the font it had before, and that topic text still measures and centres correctly.